Rescuing a tape from several plays of the same recording is too fragile. A play that shares no block with the others should not stop the rest. Examples are a play where nothing was found, a play of a different tape, and a play where hum spoilt every block. The same goes for a play so full of noise that it has too many blocks to match. Each such play should be left out, with a line saying which play and why. Its blocks should still be placed where their timing fits between the kept blocks.

Block choice also needs fixing. A copy whose checksum holds but whose length is wrong must not count as good. Blocks that a checksum repair fixed should be reported as repaired, with the flipped bits, instead of simply good or bad.

Today this header offers `MatchPlays` and `PlayMatches`, which says whether any block of a play shares content with another play's copy. The header comment says nothing fails, and that plays with too many blocks to match are the caller's to refuse using `PlayOverMatchLimit`. The caller is therefore left with all-or-nothing choices. It probably refuses the whole job, or writes a muddled tape, when one play is empty, belongs to another tape, or is noise read as hundreds of blocks. None of these cases should cost the user the good plays.

I want one entry point, `SortPlays`, that classifies every play and returns the matched blocks together with a per-play `PlayUse` and a readable `leftOut` line for each excluded play. A play over the match limit loses its blocks, taking the first such play in play order until the rest fit. I keep the limit check but make it a repair instead of a refusal. That is why `SortPlays` takes the plays by non-const reference.

The key question is which plays the tape is written from. Taking every play that matches something is not enough, because two plays of a foreign tape could match each other. Taking the largest linked group has the same weakness. I anchor on the play with the most good blocks, breaking ties by the most blocks and then the first. I write from the plays linked to it through shared blocks, where two copies count as shared when half their bytes are alike. This guarantees the combined tape never has fewer good blocks than that play alone, so adding plays can only help. Every other play is `kPlayEmpty`, `kPlayUnmatched` or `kPlayTooMany`.

Left-out plays may still hold real blocks that the kept plays lack. `FitsByTime` handles these. It measures each play in seconds from its start, treats the plays as started together, and accepts a block only when it falls between the kept blocks around it without overlapping either. Edge cases to watch: all plays empty, a left-out block before the first or after the last kept block, and a header from another tape that overlaps a kept header. The overlapping header must be rejected.

Block choice changes at the same time. The old `ChooseCopy` fell back to "the first whose checksum holds" even at the wrong length. A short copy whose bytes happen to XOR to zero is not good. A sound copy must now fit: the announced length, or 19 bytes for a header, and the longest when several fit. After that come bit voting across plays and a checksum repair when it is clear enough, then a copy its own play repaired, and only then the likeliest copy marked bad. `bool bad` becomes a `TapeVerdict` plus the `repaired` bits, and `PlayBlock` gains `repaired`. The bit voting and alignment code move into rescue/repair.h so the single-play path can share them. The caller's `Sound` now uses `LengthFits`, and the test helper that builds `PlayBlock` needs the extra field.

Tests should pin down several things. Three overlapping plays all come out as `kPlayWritten`. A set with two empty plays, one good play and one foreign play comes out as empty, written, empty, unmatched, with three leftOut lines. The first of those lines reads exactly "'play': no block found in it; the tape is written from the other plays". The foreign header overlapping the kept one does not fit by time, while its block at 12 s, in the gap between the kept blocks, does. `ChooseCopy` must not rate a wrong-length copy as ok.